When the program starts with a file on the command line that it cannot open, such as an 8-bit WAV, the refusal message appears before the main window is on screen. It should appear above the visible window, so the user sees the error in context.

Today FormShow opens the command-line file directly at the end, by calling OpenFileByKind on FCommandLineArgs.front(). FormShow probably runs before the window is actually visible. So any refusal message box raised while opening pops up with no main window behind it. The fix is to defer the open: in FormShow, when arguments exist, post a private message to the form's own Handle, and handle it in an overridden WndProc. By the time the message is processed, the show has finished and the window is on screen. A posted message is simpler than a timer or a first-activate flag, and it keeps the order of ResizeWaveImages and the file list window unchanged.

The message value needs to stay clear of any other WM_APP messages. WM_APP + 2 probably avoids them, but that still needs a check. Every other message must still fall through to TForm::WndProc, and WndProc needs declaring in the header. A test should start with an 8-bit WAV and record, from inside the message box seam, that the window is visible. It should also check that the exact refusal text shows once and that no document is left open.